At small sizes (around 16 pixels), the ring bullet and the star bullet lose their shape. The ring's band and white highlight are too thin, and the star's white core is tiny and dim. Both become indistinct coloured blobs. These sprites should keep a clear, recognisable silhouette at small cell sizes so players can tell bullet types apart.

PaintRingBullet draws the body as an annulus: the absolute value of SdCircle at radius r, minus r * 0.22. It then draws a white Ring of width r * 0.12 + 0.4 at White(0.9). With r = b.h * 0.6, a 16-pixel cell leaves only a pixel or two for the band, and the highlight thins to almost nothing after antialiasing. PaintStar is similar. Its white core is a star with radii r * 0.45 and r * 0.22 at White(0.9). At small scale that covers only a few pixels, so the bright centre that identifies the star is lost. The problem is proportion, not geometry.

I am keeping the shapes and the radii r, and changing only the ratios. I thicken the ring's band to r * 0.3, widen the highlight to r * 0.16 + 0.5, and raise the white to 0.95. For the star I enlarge the core to r * 0.6 and r * 0.3 at White(0.95), and add a comment on why it is broad. The core's outer radius now exceeds the body's r * 0.45 inner notch ratio times... I still need to check visually that the core doesn't swallow the star's arms at larger sizes. The annulus at r * 0.3 must also leave an open hole, and it does, since the hole ends at 0.7r. A golden-image test at 16 pixels would pin this down.